The HP-GL reader accepts ordinary prose as a plot when the text happens to start with letters that look like an instruction, such as "In the ...". It then produces an empty or bogus result instead of an error. Text like this, which draws nothing and is mostly unknown mnemonics, should be rejected as "input is not an HP-GL plot", so callers can tell it is not plotter data.

Right now `run()` only rejects input when `recognised_` is false, and `instruction()` sets that flag as soon as any single known mnemonic appears. English text starting with "IN" therefore counts as recognised. Everything after it is parsed as a string of unknown two-letter mnemonics. If nothing is drawn, the reader finishes without an error. One known instruction is too weak a signal. I want to compare how many known and unknown mnemonics the reader saw, and reject only when unknowns outnumber knowns and no page came out. So `instruction()` tallies each mnemonic into `knownCount_` or `unknownCount_`.

The page check needs care. `page_` is moved out and reset in `endPage()`, so `page_.empty()` at the end of `run()` does not show whether earlier pages were emitted. I set `handedOn_` in `endPage()` so that a multi-page plot whose last page is empty is not rejected after the fact. A real plot with many unknown vendor extensions still passes as long as it draws something. Tests should cover three cases: prose starting "In the" fails with the new message, a valid drawing with a few unknown mnemonics still succeeds, and a multi-page plot ending on an empty page still succeeds.